The text control trusts whatever caret position and selection the caller sets. If either lies below 0 or past the end of the text, the next edit (styling, growing the font, deleting the selection, typing, the editing and movement keys, paragraph alignment) can read or write outside the text. It can also leave the text, its per-character formats and the format reference counts at different lengths. Each edit should act only on the part that falls inside the text and leave everything consistent. Separately, the text control and the edit should answer the special-key query the same way for Tab and the navigation keys.

Today only `InsertChar` guards itself: it clamps `CaretPos` to 0..len before making room. Other edits are only partly guarded. `DeleteSelection` and `ChangeSelectionFormats` cap `SelStop` with `std::min` against the text length. They never check `SelStart`, so a negative start makes `ChangeSelectionFormats` call `FormatOf` on a negative index. It also makes `DeleteSelection` call `DeleteChar` with negative indices. `SetParagraphAlignment` caps `CaretPos` from above only. `KeyDown` takes `CaretPos` as it is. `HandleChar` in overwrite mode calls `DeleteChar(CaretPos)` with no check at all. An inverted selection is not put in order anywhere. Since these fields are public, any caller can produce these states, and one bad edit can desynchronise `Text`, `CharFormats` and the `RefCount`s in `Formats`.

Patching each site by hand is what the code already hints at, with its scattered `std::min` calls. That has clearly not held up. I prefer one private step that every edit calls first. It clamps the caret and both selection ends to 0..len, swaps an inverted selection, and treats an empty one as no selection through `ClearSelection`. I'll call it at the top of `InsertChar` (replacing its own clamp), `DeleteSelection`, `ChangeSelectionFormats`, `SetParagraphAlignment`, `ToggleStyle`, `KeyDown`, `HandleChar` (after the control-character early return) and `SelectWordAtCaret`. The existing `std::min` caps then become redundant but harmless, so I'll leave them.

The edge cases follow from the clamp. A selection from −3 to 2 acts on characters 0..2. One from 2 to 99 acts on 2..4. One wholly past the end, 50..80, collapses to len..len and becomes no selection, so bolding changes nothing. An inverted 99..−5 becomes the whole text. Deleting the selection −2..2 leaves "cd". With the caret at 40, typing appends, Backspace removes the last character, and Delete, End, Up and alignment change no text. A caret at −40 makes typing prepend, and Shift+Left at −9 does nothing harmful.

The test should be a table of such cases on "abcd", each with an edit, the expected text and the expected bold range. After every edit it should check the invariants, not just the visible result. The caret must be in 0..len and the selection ordered within it. `CharFormats` must be exactly len long, with every index valid in `Formats`. The reference counts must sum to len. Bold must apply to exactly the expected characters. Repainting and pumping a message afterwards makes sure the layout caches survive too. Keyboard cases go through `KeyDown` with a shift state, so I'll hold the edits as `std::function`, which needs `<functional>` in the test file.

The second concern is the special-key query. Both `TIETextControl` and `TIEEdit` should answer `CM_WANTSPECIALKEY` with 1 for Tab and for VK_PRIOR through VK_DOWN, which is PageUp, PageDown, End, Home and the arrows. For such a key each should pass the key and the shift state decoded from the key data to its key-up handling, so `OnKeyUp` fires. Any other key should get 0 and no key-up, which leaves it to the form. A single predicate in the shared source keeps the two editors from drifting apart on which keys count. The message handlers themselves still need a look to see how each one decodes the shift state today.

The test for this builds an edit beside the text control and records `OnKeyUp` calls from both. It sends the query with the Alt context bit (bit 29) set in lParam. For Tab, PageUp, End, Left and Down it expects 1, exactly one key-up with that key, and `ssAlt` in its shift. For 'A', Return and Delete it expects 0 and nothing recorded.